Today every effect module is processed sample by sample on every run, even when nothing reaches it and its tails have fully died away. A patch full of idle reverbs, choruses, flangers and phasers therefore costs full CPU. Idle modules should cost almost nothing. Their output must stay bit-identical, and so must their state and LFO phases when signal returns.

At present the renderer always calls processRun, which steps MIDI modulation and calls processSample for every frame. Nothing lets a module say that silent input would give silent output and leave its state alone. I want the base class to decide, per run and only for modules outside feedback loops, whether to skip the work. The safe conditions are that no input was written, that MIDI modulation has nothing left to smooth and every route adds exactly zero, and that the module itself reports it is at rest. A virtual isAtRest that defaults to false keeps every existing module correct without touching it. The module must then clear its inputs as processing would have. Skipping outright would break LFOs and delay-line positions, so a restRun hook has to advance exactly what moves in silence. Events are still handled at the run's first frame. A silentSinceReset flag lets a module trust that its reset state is still intact.

Downstream modules must also see silence. So sending an all-+0 output should leave connections unwritten. A float compare would also pass -0, so the check is on the raw bits. Phaser, Flanger, Chorus and DigitalReverb need overrides. Tests should compare rendering with and without resting, bit for bit, including LFO phase once input resumes.